The modem slot type cannot be created at startup, because its factory is never instantiated in CreateSlotFactories. Slots of that type are therefore unavailable. The factory should be registered at its documented place in the creation order, so modem slots work like the other slot types.

CreateSlotFactories calls instance() on each slot factory in turn: Map, Pstn, Rtp and the others that are already ported. A comment then names the factories that are still missing, and ModemFactory heads that list. It comes right after RtpFactory in the stated order, and HdlcSlotFactory is called after the comment. Since ModemFactory is never instantiated, it probably never registers itself, so no modem slot can be built. The fix is to include the modem factory header and call ModemFactory::instance() directly after RtpFactory. I also need to take Modem out of the comment, so the remaining list still starts at Mixer::MixerFactory and keeps its order. Registering it elsewhere would break the sequence the comment describes, and the order may matter for how factories get looked up.

The modem factory presumably drives the DSP modem device "/dev/mctl". The simulator now declares make_mctl for that device. I still need to check that register_models actually adds that model, otherwise creating a modem slot in simulation would fail. A test should build the board, run CreateSlotFactories, and confirm that a modem slot can be created against the simulated /dev/mctl. It should also confirm that the slot types that already worked are unaffected.